Table layout gets several everyday HTML patterns wrong. A thead written after a tfoot or after body rows stays where it was written, but it should be laid out first. A tfoot written early should be laid out last. Loose text, or a td placed directly in a table with no tr around it, is dropped or mishandled. It should get an anonymous row and cell, the way browsers handle it. Caption elements, and elements with display: table-caption, are not placed above the table. Pages that use these patterns render incomplete or in the wrong order.

Today collect_rows walks the table's children. A table-row becomes a body row (group 2). Any other child is treated as a row group: group 0 for table-header-group, 1 for table-footer-group, 2 otherwise, and each child of its Blocks is taken as a row. Nothing reorders the rows. The current test even checks that a footer written before the header is "not moved". Box generation builds the table's kind from child_block_boxes, and the box-generation test shows that loose text in a table is dropped. So what looks like one problem is really three: row ordering, loose content, and captions.

For ordering, I want the rows collected in source order with a group tag, and then a stable_sort by rank: header, then body, then footer. A stable sort keeps source order within each rank, which is what the test's id comparisons will check. Only the first header group and the first footer group are the table's header and footer. Later thead or tfoot groups become body groups (group 2) in their place. That matches the CSS rule and avoids pulling a second header to the top. I track this with seen_header and seen_footer flags. I prefer this to moving boxes around in box generation because row_group is already carried on the fragments, and the dump prints row-group=1. Sorting the RowRefs keeps the source boxes untouched.

For loose content, box generation has to stop dropping runs. Tables, rows and row groups (including a plain tbody, or a block whose raw display is table-row-group) go through a table-parts path. That path wraps each run of inline content into an anonymous TableCell. On the layout side, collect_rows treats anything that is a TableCell, or is not Blocks, as a loose cell. Consecutive loose cells share one anonymous TableRow, seeded with the first cell's id and the current group. Any real row or group boundary closes it, as does the end of a group or of the table. Inside a group, a child that is a TableRow but not Blocks must still count as a row, so the loose-cell check there excludes TableRow explicitly. The anonymous row needs role TableRow so fragments look like real rows.

Captions are skipped in collect_rows. Layout instead lays them out above the table, as wide as the table's border box, with their own margins. The table proper then becomes a child fragment with no role that keeps the borders. The outer wrapper takes the Table role and spans from the first caption to the bottom of the table. has_captions decides whether that wrapper is needed, so tables without captions keep their current fragment shape. In box generation, a caption element left as display block, or any table-caption, is marked as a Caption. An author override to another display wins, and table-caption outside a table stays a block.

Edge cases to keep in mind: a table with an empty tr still yields no columns and no children. Text before the first row becomes its own row. Cells placed after a row share one anonymous row. A second thead written after body content stays in place.

Tests should check the full group sequence {0,2,2,2,2,1} with strictly increasing y. They should compare source ids to show stable order within body rows and that the first-written footer comes last, and keep the dump assertions. They also need a loose-content table giving three rows with 1 and 2 cells, and a caption test checking the y offsets after a preceding 10px div and 5px margin, a 306px width, margin spacing between captions, the border on the inner fragment, and that the captions are not counted as rows.